When the installer upgrades over an earlier install in a different folder, it takes only the old root folder out of PATH and leaves the old bin folder there. The old tools can then stand in PATH ahead of the newly installed ones. Both old entries should be removed.

In the otherFolder branch of Install, RemoveFromPath is called once, on oldFolder itself, and a comment says the root is removed rather than its bin folder. The tools live under bin, though, and that is probably the entry that shadows the new binFolder. Keeping oldFolder's bin in PATH defeats the upgrade. I'll make a second RemoveFromPath call for oldFolder + "\\bin" with the same flags. I'll make it only if the first call left errorMessage empty, so a failure isn't overwritten and reported wrongly. The two removal results are combined with OR. The second call is evaluated first in that expression, so it always runs even when the first call already reported a removal.

The existing error check still follows both calls and hands the message to Fail. The message "Deleted old path from environment." now prints if either entry was removed. Whether RemoveFromPath matches a trailing backslash or case differences needs a look. Tests should cover these cases: both entries present, so both are removed. Only the bin entry present, so it is removed and the message is printed. An error on the first call, so the second call does not run and Fail is reached.